The clip writer, frame list, frame preparation and LZW encoder each throw their own inline error text, and the palette-reduction message is a private constant in one source file. All GIF error messages should live in one place, so they stay consistent and are easy to find, review and translate.

Today the GifMsg namespace in the GIF exception header holds the codec's shared messages, such as "Invalid LZW code size" and "List index out of bounds". The clip code does not use it. PrepareClipFrame, TImgMView::InsertImage, LzwEncode and PutImageData each build their message with QStringLiteral at the throw site. TGIFSubImage::Assign uses ReductionGaveNothing from its own anonymous namespace. I will move all of these into GifMsg as inline constexpr char arrays beside the existing ones, with the text unchanged.

Each of those source files then needs to include gif/GifException.h. Two messages carry %1 and %2 placeholders, so at those sites I wrap the constant in QString before calling .arg. QxError and RaiseGifError probably accept a const char* already, but I should check that the conversion does not change the encoding. A test should check that each error's text matches what it was before, including the filled-in sizes and bit counts.